The API router treats every caller as the administrator. Nobody signs in, role checks always pass, and the server answers whatever Host name a request carries. Operators now exist and can sign in, so the router has to work out who is calling: the operator behind a valid session cookie, or, when local trust is on, the browser on this machine as the local admin. Routes that need a sign-in should answer 401 or 403. Requests to host names the server does not go by should be refused. A session's open WebSockets should close when that session ends.

Today `ApiRouter::Serve` matches the route and applies the browser-origin rule through `Upgrader` or `CheckOrigin`, both of which get only `handler_.development()`. It then builds a `RequestContext` with a default `Caller`, whose name is "local" and whose role is `Role::kAdmin`. The check `route.policy.roles.Has(ctx.caller.role)` therefore always passes for admin routes. Identity is a placeholder. The Host header is never looked at, and a WebSocket opened by an endpoint outlives whatever let it open.

I put the host check first, ahead of `table_.Match`. A request carrying a name we do not go by is most likely a page whose own name was pointed at this box, so nothing about the route table should leak to it, not even a 404 or 405. It gets a 421 with a short JSON error. `Upgrader` and `CheckOrigin` also receive `handler_.Allowlist()`. That way the origin rule and the host rule agree on which names are ours, with no second list.

Identity goes in a private `Identify`. A session cookie that `Sessions().Resolve` accepts wins, and the `Caller` carries the operator's name, role, id and the session key. If the cookie is missing or no longer resolves, the next option is local trust. That applies only when `TrustLocal()` is on and both the peer address and the Host header are loopback. A loopback peer reaching us under another name is probably a proxy or a rebound page, not the local user, so I check both. Anything else is nobody, and `RequestContext::caller` becomes an optional. Routes whose policy says `needs_sign_in` answer 401 when there is no caller and 403 when the role is not in the set. Routes open to all no longer check roles at all, and their endpoints have to cope with an empty caller, which `CallerName()` covers with "anonymous". The route table's policy needs the new `needs_sign_in` flag, every existing admin route has to set it, and `Upgrader`/`CheckOrigin` change signature. Those still need a look.

For sockets, I could have each WebSocket endpoint poll the session store. Wrapping `res.upgrade` in the router is simpler and covers every socket route at once. The wrapper registers `sessions.OnEnd(key, ...)` and holds the returned watch for the whole of `run`, so the registration should lapse when the socket's coroutine finishes. It captures the socket only through a `weak_ptr`, so a pending session does not keep a dead socket alive. The callback may fire from inside the store, for example during a sign-out request or the upkeep sweep, so it does not close inline. It `co_spawn`s `Close()` detached on the handler's executor. The local admin has an empty `session_key`, so there is nothing to watch and the wrap is skipped.

The edge cases I am watching are these. A stale or forged cookie must fall through to local trust rather than fail the request outright. A missing Host header must be judged by the allowlist, not waved through. The session's end can race with the upgrade itself, and the weak lock copes with a socket already gone.

Tests should pin down the following. An unknown Host gets 421 even on a path that would 404. A sign-in route gets 401 with no cookie and no local trust, and 403 for a seller on an admin route. A loopback peer with a loopback Host acts as admin only when trust is on, and a loopback peer naming another host does not. An open socket closes after its session is signed out or expires.